A location's origin records already carry a checksum for each copy and version, but nothing outside quillstow can verify those files against them. Users want each location to hold per-machine, per-user checksum lists that standard `xxhsum -c` can check, so damage is detectable without quillstow.

Today the layout namespace knows three places under `.quillstow`: the folder itself, `versions`, and `origins`, where each machine and user has its own origin file. `entryOf` takes any checksum field that is not "-" as a checksum. I want a fourth place, `.quillstow/checksums`, holding one list per machine and user. It follows the same split as origins, so writers never contend for one file. The new constant sits beside the others and the layout comment explains it, so the path logic in the origin record can build on it rather than on a hard-coded string.

The list must be in a form `xxhsum -c` accepts: a hash, two spaces, then the name. Parsing should therefore accept only real content hashes via `isContentHash`, because a malformed field would otherwise end up in the list. Names that contain a newline cannot be written in this format and have to be skipped. An empty list removes the file. Tests should pin down the path shape (machine-uid.xxh128, with or without a trailing slash), the sorted output, the skipping of newline names, and the removal when no entries remain.